The KV512_PRESS start-up steps can click buttons, type text into edit fields, pick items from lists and trigger menu items, but they cannot move a slider. A scripted demonstration or screenshot therefore cannot show a window with a slider set to a chosen position. A "name=value" step should also set a slider's value.

In pressOnStart, a step that contains "=" splits into a name and a text. The code first looks in the window for a QLineEdit with that name and sets its text. If there is none, it looks for a QComboBox and picks the item either by its text or by its number. Nothing handles a slider, so a step naming one is not applied by this branch. What happens to it further down still needs a look. I'll add a QAbstractSlider lookup between the edit and the list, and call setValue with text.toInt(). Using the abstract base also covers a QScrollBar or QDial with no extra code. It needs the QAbstractSlider include.

A non-numeric text makes toInt return 0. An out-of-range value gets clamped by the slider itself. Both seem acceptable for a demo tool. The comment describing the step syntax also needs to mention sliders.

A test should check three things. A "Window.Slider=42" step moves the slider to 42 and fires valueChanged. An edit or list with the same name still behaves as before. A value past the maximum ends up at the maximum.